When an SVG file is opened, its arcs are split into many small Bézier pieces so that they stay within a fixed point tolerance. In a drawing like the mounting plate's 16 mm fillet, a click then measures only a sliver of the arc, not the whole curve. An arc from a file should come in the way the host draws its own circles, so that clicking a quarter circle measures all of it.

Today `ArcPieceCount` starts at one piece per quarter turn. It then keeps adding pieces, up to `kMostArcPieces`, until the radius in points times `UnitArcError` falls below `kArcTarget`. That radius comes from `pointsPerUnit`, which is passed from `frame.ctm.LargestScale()` through `ShapeOutline`, `ParsePathData`, `PathDataReader` and `OutlineBuilder`. A 16 mm fillet therefore becomes two segments, and the segment tool measures just one of them. I'll drop the tolerance loop and keep one Bézier per quarter turn or less, which is how the host draws circles. A quarter strays from the true circle by about 0.027 % of its radius at most. With that gone, `pointsPerUnit` has no purpose, so I'll remove it from every signature in that chain, along with `UnitArcError` and the constants.

The path-data tests need updating. The arc test should count pieces per arc and check the relative error. The anchor-limit test can no longer inflate pieces through scale, so it needs a million full circles written as relative arcs. I'll also add a scenario on `plaque.svg` that pins down two things: clicking the fillet labels "25,1 mm", and the path "conge" (a semicircle) comes in as two segments.